The expression browser header, like its neighbouring sources and tests, does not follow one consistent formatting style. Some declarations run past the column limit, and one-line namespace forward declarations are written differently from elsewhere. The code should be brought into the project's uniform style so that reviews and diffs stay readable.

In this header the Ui namespace forward declaration sits on a single line. The declaration of ReadSelectedExpression runs as one long line, past the width the rest of the code keeps to. The sibling files have the same kinds of drift. Their one-line function bodies are compressed onto a single line, some calls are overlong, and in one place the include order is not alphabetical. I want a purely mechanical reformat that leaves behaviour untouched.

The declaration therefore wraps after Description, with TStringList &Variables aligned under the first parameter after the opening parenthesis. The namespace gets broken out onto separate lines. Hand-tuning each spot would only drift again, so I prefer to apply the formatter's rules consistently across the related sources and tests in one pass. Nothing semantic changes: signatures, names and const-ness stay identical. The check is simply that everything still compiles and the existing browser and library tests pass unchanged. No new test is needed.